The timed ShellSort, ShellSort2 and FastSort entry points are thin wrappers that call the generic templates. The timed build therefore matches the routine's code only if the compiler happens to inline the whole body into the wrapper. I want each entry point to be exactly the routine's own compiled code, with no wrapper and no dependence on inlining, so that the timings measure the sort itself.

Right now each entry point forwards its ArrayView to generic::ShellSort and the others, which take const Array&. The header comment says the entry point, as the only caller, takes the whole body in. That is an optimiser decision, not a guarantee. Even when it inlines, the body is compiled as part of another function under the wrapper's calling convention. Marking things always_inline or flatten still leaves the body embedded in something else.

My plan is to explicitly instantiate each template for ArrayView inside generic's unnamed namespace. Then I declare the public functions with gnu::alias pointing at those instantiations' mangled names, so the entry symbol is the instantiation itself. For this, the templates must take Array by value. The Itanium mangling then reads T_ rather than a const reference, and the instantiation's signature matches the declared entry point.

If a mangled string is wrong, GCC rejects the alias because the target is undefined. The mangling assumes std::int32_t is int and a GCC-style ABI. Tests should check that the sort output is unchanged, and possibly that the entry symbol shares its address with the instantiation.